The C++ sources are not formatted consistently. Some files put switch cases and short function bodies on one line. Long expressions are wrapped by hand at different widths. Include order differs from file to file, and trailing comments are aligned in different ways. Formatting noise therefore shows up in unrelated reviews, and contributors cannot tell which style to follow. The whole tree, tests included, should be brought to the project's standard formatter style, with no change in behaviour. Running the formatter on a clean checkout should then leave nothing to change.

In this startup test file, Recorder::describe maps each RunEventKind to a string and writes every case on the same line as its return. The Harness builds shell::App with an argument list and a host callback lambda that are broken by hand. TempHome::SetUp splits the temp-directory path expression over three lines. In the death test, the ternary that prints "env same" or "env changed" has its second branch aligned one column off from the question mark. None of this is wrong in behaviour. It is simply not what the formatter produces, so any later formatting run would churn these lines, and they would drift from the other files being reformatted at the same time.

I want a single mechanical pass with the formatter over the whole tree rather than hand-editing only the spots that look odd. Hand edits would not match the formatter's choices exactly, and the differences would come back. Judging from the neighbouring files, the configured style keeps case bodies and short function bodies off the case or signature line. It fills lines up to a wide column limit before breaking, puts a source file's own header first among its includes, and aligns trailing comments only within each run of lines. Here that means each case label gets its return on the next line, the App constructor's arguments move onto a continuation line after the opening parenthesis, the temp path rewraps onto two wider lines, and the ternary's colon lines up under its question mark.

Since this is whitespace only, the edge cases are about making sure nothing meaningful moves. The string literals, the "?" fallback after the switch, the lambda capture of this, and the environment checks in the death test all have to come through byte for byte. The check that matters is that the existing tests build and pass unchanged, and that running the formatter again on the result leaves nothing to change.